The free-item validator is still exposed as `ValidateFreeAr` and documented against `userdefine` codes. The shared archive helpers and codes now belong to `items`, and the user-defined validator is being renamed. This entry point should get a descriptive camelCase name and its comment should point at the right namespace.

Today the header declares `ValidateFreeAr` in `tarn::freeitem`. Its comment says the codes come from `userdefine::kAccepted` and the others. Its implementation calls `userdefine::refusalCode` and `userdefine::LookUpArchivedValue`. Those helpers, along with `ValueRules` and the archive-entry headers, are moving to `items`. Nothing about freeitem validation is specific to user-defined items anymore, so the comment is now wrong. The name is also out of step with the new `validateUserDefinedValue` and the camelCase `lookUpArchivedValue`. I am choosing `validateFreeItemValue` to match.

The signature and behaviour stay as they are. That covers the archive service, the field name as a view, the in-place replacement of `sFreeVal`, `bBuildAr`, and the `running` out-parameter. I am not bundling these arguments into a request struct the way the user-defined validator does, because there are only a few of them. The definition has to be renamed and switched to the `items` includes and calls. Every caller of `ValidateFreeAr` still needs a look so it can be updated. Tests only need renaming. They should keep pinning the refusal on an unparsable name, the alias replacement, and the `running` transitions.